When a method is called on something whose class the code doesn't show, such as a parameter in `obj.process()`, the call graph records no edge. Impact analysis then misses callers of changed methods. Such calls should link to every project method with that name, except for common names and dunder names. Calls whose receiver the code does show, such as a module, class, function or known instance, should not be widened this way.

Today `reference_target` fills `out.receiver` only when the attribute owner is an instance. In the branch that finds the method in a base class through `find_in_class`, it sets `reached` but leaves the receiver empty. The graph builder is going to treat "no receiver and nothing reached" as "unknown class" and fan out to every method of that name. So an empty receiver has to mean the code really does not show what the receiver is. Otherwise a call like `mod.missing()`, where the module is known but the member isn't a definition, would be linked to unrelated methods. I'll set the receiver to the owner whatever its kind, and I'll update the field's comment to say so.

In the base-class branch I'll record the receiver as an instance of `cls` in `file`. That also lets the existing override lookup add edges to subclass overrides of a method that is only defined higher up. The override code still checks `kind == instance`, so module or class receivers won't pick up override edges. Tests should pin four things. An unknown-receiver call to a rare name links to all same-named methods. A module-qualified call to a missing name does not. A `self` call resolved in a base class reaches subclass overrides. Common names and dunders are skipped.